When I type a page range into the sheets fields, the range option gets selected, but the preview and the status line don't update to match. The status should show a bad range right away, and a good range should update the preview's sheet count, without an extra click.

Right now `kind_` only reaches `ChoiceChanged` through `QButtonGroup::idClicked`. That signal fires only when a button is clicked, by mouse, keyboard or `click()`, not when it is checked through `setChecked`. When typing into `sheets_from_` or `sheets_to_` checks the range button (probably through `setChecked`), no click happens. So `ChoiceChanged` never runs, and `choice_status` and the view's `sheet_count()` keep showing the old choice. I'll listen to `idToggled` instead, which fires for user and programmatic changes alike, so real clicks are still handled.

In an exclusive group, one switch toggles two buttons, one going off and one going on. I'll act only when `on` is true, so the choice is re-evaluated once per switch. If typing hits a range button that is already checked, nothing toggles. Whether some other path refreshes the choice in that case still needs a look.

The test should type into `sheets_to`. It should then expect `choice_status` to show the bad-range text, and expect `sheet_count()` to be 2 after a valid range.